When the reservations server stops answering in the middle of a session (its process stopped, or the network gone dark), the terminal has no clear way out. Reading a day, booking or cancelling should give up after a short deadline and tell the operator that nothing was confirmed. While it waits, the screen must keep repainting, and taps made during the wait must not run once it ends. Once the server is back, the next attempt must work. A booking the server stored, but whose confirmation never reached the terminal, must not be stored twice when the operator retries.

The connection tests cover a server that is missing where the URL points. It is either refused at once or never answers and is given up after the connect timeout, and the operator is told. Nothing covers a server that accepted the session and then goes quiet. In that case I expect a query simply waits on the socket. On a touch terminal that means a frozen screen, and the operator cannot tell whether the reservation was taken.

What I want is a deadline on every exchange with the server, set through the store's API so the tests can use 2 seconds. Cleanup puts it back to 10 seconds, which is probably the normal value. When the deadline passes, the error should end with " não respondeu em 2 segundos." followed by " Nada foi confirmado; tente novamente em instantes.", so the operator knows a retry is safe.

To create silence without disturbing the shared database the fixture uses, I am writing a small TCP relay for the tests. It runs on its own thread, sits between the client and the real server, and has a switch to stop forwarding. Killing the server would only repeat the lost-connection case the existing tests already cover. The same relay can recognise a COMMIT simple-query message and drop only its answer. That gives me the other hard case: the server has committed, but the client never hears back.

The wait also has a requirement for the screen. A blocking wait with no event processing would stop painting. A plain processEvents loop would deliver a tap made during the wait, and that tap could start a second booking on top of the failed one. So during the wait a timer must keep ticking while a click posted at 300 ms is dropped. After the error, a fresh click has to register normally, which proves input is not left blocked. For the retry after silence ends, the old connection is in an unknown state mid-protocol and should be discarded, with a new one opened.

Each operation has its own expectation for the retry, which I check through a data-driven test. Reading a day just works. Booking stores table 5, so the day ends up with two reservations. Cancelling the earlier booking returns Cancelled on the retry, and its status reads "C". That only holds if the silent attempt confirmed nothing, which is exactly what the message promises.

The lost-commit case needs the booking path to detect its own earlier write. The hand-off already computes an identity for the entry. When the same entry is run again after a "server lost" error, it must find the reservation already stored and report "já estava gravada" instead of inserting a second row. The test offers table 5 and then 6. It expects nothing in Stored after the first attempt, exactly one reservation on table 5 after the retry, and that message as the last one shown. Together these pin down that a lost answer never doubles a booking, and that a silent server costs at most the deadline, with no stray taps afterwards.